The trailing comments in this test helper are out of line with the project's formatter. In AppendBlock, the comment columns sit further right than the formatter would put them. In BuildSheet, the comments on short statements don't line up with the one on the longer palette-offset line. The other files are being reformatted to the same style. A formatting check or a later formatter pass would keep rewriting these lines and cluttering unrelated changes. I want this file to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched.

Today AppendBlock writes the signature, depth code, width, height and the two presence bytes, then the palette and the pixel data. Each step has a trailing comment. Those comments are padded far to the right, to a column that none of the nearby statements need. The palette loop body has its own colour comments (red, green, blue, fourth byte) at a separate, also padded column. In BuildSheet the comments on the image count, width, height and palette loop sit two columns left of the comment after the WriteLE32 palette-offset call. That line is the longest in its group, so the formatter would push the whole group out to meet it.

The cause is formatting only. The project's formatter aligns consecutive trailing comments to the column just past the longest statement in the run. These lines were laid out by hand or under different settings. The other files going through the same pass show the rules in effect. They break long lines at a fixed limit and put if/else bodies on their own lines. They collapse short functions onto one line and align struct member comments to the tightest shared column. This file only needs the comment alignment part.

I won't hand-pick new columns. I'll apply exactly what the formatter emits. In AppendBlock each group tightens to its own longest statement. The signature loop sets the column for the header writes. Each of the two loop headers, the palette loop and the pixel data loop, ends up with a single space before its comment, because it sits alone as its own run. The colour assignments align among themselves at the width of the red line. In BuildSheet the four surrounding comments move right to meet the palette-offset comment's column. Tightening that line instead isn't possible, since the formatter decides the column from it.

The edge cases are all about not touching semantics. Every byte offset, every cast, the 0xEE and 0xCC fill values, the 256-versus-16 palette choice through IsEightBit, and the pixel formula all have to stay exactly as they are. Only whitespace before the // may change. No comment text changes either, so no test expectation built on these helpers can shift. A related point is that any test comparing bytes against the blocks and sheets these helpers build must keep passing, because the output is identical.

No new test is needed, since the built data doesn't change. The tests that already use AppendBlock and BuildSheet should still pass. The real check is that running the formatter over the file afterwards produces no changes, and a formatting check in CI, if the project has one, is probably what pins that down.